The GStreamer recording logic is private to the GNOME/Mutter screen-cast recorder. This covers choosing an H.264 encoder, building the gst-launch-1.0 pipeline from a PipeWire node, and trimming the recorded area to even sides. Other Wayland recording paths, such as one fed by the desktop portal's PipeWire stream, will need the same pipeline. They cannot reach it today without copying it. The logic should live in one shared place that any Linux recorder can use. The encoder probe should still run only once per process. Mutter recording must behave exactly as it does now.

Right now this file holds a small GStreamer toolkit inside the Mutter recorder. An anonymous-namespace `gstHas` runs `gst-inspect-1.0 --exists <element>`. It waits up to 5000 ms, then kills the process and waits another 1000 ms, and it counts only a normal exit with code 0 as success. `installedEncoder` probes x264enc and openh264enc once, keeps the result in a function-local static, and passes the list to `gstH264Encoder`, which prefers x264enc, then openh264enc, and otherwise returns an empty string. `gstRecordArgs` builds the argument list for `pipewiresrc path=<node>`, with keepalive and resend-last, followed by videorate, I420 conversion, a queue, the encoder, mp4mux and filesink. x264enc gets the ultrafast preset and a keyframe interval of twice the rate. `evenArea` clears the low bit of the width and height. The three public helpers are declared at the bottom of the Mutter recorder header.

A recorder that gets its PipeWire stream from the portal instead of from Mutter's D-Bus API will need the same pipeline and the same encoder probe. Other parts of the work point that way: the portal Request handling is being pulled out of the screenshot grabber, and FfmpegRun learns to keep chosen descriptors open in the child for a portal's PipeWire remote. As things stand, such a recorder would have to include the Mutter header or duplicate this code. The private `installedEncoder` cannot be reached from outside this file at all.

I'll move the helpers into their own unit under `platform/linux/gstpipeline.h`. I'll also rename `installedEncoder` to `gstInstalledEncoder` and make it public so every recorder shares one cached probe. Making a portal recorder go through MutterRecorder would tie two unrelated D-Bus protocols together. Copying the code would let the encoder preference and the pipeline drift apart. The Mutter header will include the new header, so anything that includes it still sees the declarations. In this file, `prepare`, `recordArgs` and `gifCaptureArgs` switch to the new name, and the QProcess include goes away.

The move has to preserve behaviour exactly. The probe must stay a single function-local static, so the check still runs once per process rather than once per recorder. Its timeout-and-kill path must come across unchanged, or a hung gst-inspect could block the caller. The empty-encoder check in `prepare` still produces the message asking the user to install gstreamer1.0-plugins-ugly. I'm keeping the `gstRecordArgs` signature as it is. A portal stream may later need pipewiresrc to read a descriptor rather than a Mutter node path. That belongs with the portal recorder itself, not with this move.

Other changes follow from the move. The new source file has to be added to the build. Any test that exercises `gstH264Encoder`, `gstRecordArgs` or `evenArea` must link against the new unit, and its includes need a look. It is worth checking for callers that relied on these functions coming only from the Mutter header.

Tests should pin down the moved behaviour. For `gstH264Encoder`: x264enc wins when both encoders are present, openh264enc is chosen when it is the only one, and nothing is returned when neither is available. For `gstRecordArgs`: the exact argument list, including the framerate clamped to at least 1, a keepalive of `qMax(10, 1000 / rate)`, the x264enc preset and `key-int-max` of rate times two, and a bare element name for any other encoder. For `evenArea`: odd sizes round down while the top-left corner is kept, and a width or height that drops to zero gives an empty rect.